The end-to-end demonstration test carries its own private setup for things other tests now need too. It has its own routine for turning a saved timeline into a DVD-Video stream with a named profile. It builds the mirror effect and overlay placement records field by field, and it pulls a single decoded picture out of a disc stream with an inline shell command. New tests, such as one comparing live watermarks with timeline overlays, need the same steps and would have to copy them. I want these steps shared by the test suites, with no change to what the demonstration tests check.

Today the demonstration test file defines `Convert` in its anonymous namespace. It loads a profile from `ProgramFolder() + "/Profile/"`, creates an `IAVConverter`, sets run mode 1, adds one task, and sets two CPU cores and one process. It then polls `IsBusy` up to 1200 times at 50 ms and asserts that task 0 ends in `kTaskFinished`. `GrabAndDiscShowTheSamePicture` also builds the "reverse" effect with mirror on and vertical off inline. It fills a `KMOverlayRecord` by hand (marker -1, kind 3, position 30,30, width and height 0xFFFF), and it runs an ffmpeg `select=eq(n,15)` command to dump one rgb24 raw frame, which it then reads back from a file.

None of this is specific to the demonstration. The watermark test I am writing for the filters suite needs overlay records too, one at a given size (50×33) and one at natural size. Other disc-oriented tests will probably want the same conversion and frame grab. Copying the code into each file would let the copies drift apart, for example in the polling limit or the profile path.

The overlay record and the mirror effect belong with the other timeline helpers next to `TrimmedClip` in the dravik fixtures header. I'll add `PlacedOverlay(x, y, width, height)` there, with width and height defaulting to 0xFFFF so that the common case means natural size, and `AddMirror(tl)` returning the `AddEffect` result so the caller keeps its `ASSERT_TRUE`. Conversion and frame extraction depend on the converter and on ffmpeg rather than on the timeline, so I'll put them in a separate `disc_conversion.h`. That header will hold `ConvertToDvd(manager, seix, out, profile)` and `DiscPictureRgb(mpg, index)`, and the demonstration file will include it and drop its local `Convert`. I prefer free inline helpers over a test fixture class, because the callers are plain `TEST`s in different suites and the existing fixtures header already works that way.

The helpers need to keep some behaviour exactly. `ConvertToDvd` should keep the same converter settings and the same timeout, or slow conversions could start failing. Its gtest assertions, like the present `Convert`'s, probably only leave the helper and not the calling test, so a failed conversion still shows up as the later probe or size check failing. `DiscPictureRgb` returns the raw bytes as a string. If ffmpeg fails, it should give back something empty or short rather than abort, and the caller's check that the size equals 720*576*3 then catches it. Frame 15 must stay zero-based, matching the `n` in ffmpeg's select, so the disc frame still lines up with the 0.6 s seek on the play side. The temporary raw file path comes from the output's directory, so the helper needs to derive a location from the mpg path or take one. That still needs a careful look so that two calls in one directory do not collide.

`ExpectDvd` stays local for now, and the PAL and NTSC expectations in `TitleAndSlideshowBecomeDvdVideo` are unchanged apart from the call name. The new watermark test uses `PlacedOverlay` with and without an explicit size. Any other file that defines its own `Convert` or an overlay by hand should probably switch over as well, which I still need to check.

For testing, the refactor is pinned down by the existing demonstration tests passing with identical expectations. Those are the 720x576 at 25/1 PAL and 720x480 at 30000/1001 NTSC stream checks, and the picture-difference comparison between grab and disc, which exercises mirror, placed overlay, conversion and frame extraction together. The watermark test covers `PlacedOverlay` with a non-default size.